A file's identity, as recorded at scan time, holds only device, inode, size and modification time. A file rewritten to the same size with its modification time put back therefore still looks like what the scan measured, and cleanup could delete it. The identity should also carry the change time. Records saved before this should still read, but they must match no file, so nothing is deleted on their account.

Today FileIdentity is built from device, inode, sizeBytes and modifiedNanoseconds. to_json writes those four fields, and from_json requires all four. Anyone can set the modification time back, but not the change time, so I add changedNanoseconds. It gets filled from the status in fileIdentity(). It is written to JSON only when the identity isComplete(), and it is read as optional with a default of 0. Rejecting records that lack the field would break saved payloads. Reading them with the field as 0 keeps them decodable, and isComplete() being false keeps them from ever matching a real file, so those files stay.

The payload test should check three things. The field appears in the JSON. A full identity round-trips. An older record without the field decodes with isComplete() false. Elsewhere, the file manager tests should confirm that a different change time, or a missing one, leaves the file in place. The comparison used at deletion probably needs a look, so that it checks the change time and refuses incomplete identities.